Picture changes in the player are always hard cuts: the effect engine never runs, so no transition effects play. Transitions should actually animate, frame by frame, between the old and new picture in the display box. That must not add per-frame image copying.

Right now the display box holds its own QImage, and setPicture copies into it. The frmMain transition loop builds a TransitionRun that simply jumps to the final picture, so nothing animates. With a real effect engine, an effect driver will draw each step into the destination image of the prepared effect pictures (m_boxes.objDest). If I kept passing that image to setPicture every step, the box would hold a shared copy. The next write into objDest would then detach it and copy a whole frame each step. So the box needs to paint a caller-owned image through a pointer instead. picture() and paintEvent read from whichever image is current. setPicture clears the pointer so the box goes back to owning its image.

The lifetime rule matters. objDest has to stay valid until setPicture is called, and endTransition must call setPicture before it resets m_boxes. It does, in that order. When an effect name is a cut, endTransition runs at once, so the external pointer is dropped right away. A test should check three things. picture() returns the external image while one is set. setPicture releases it. Drawing into the external image shows up on the next paint.